Importing a CAD site plan in metres whose geometry sits about a kilometre from the origin loses precision. Vertex coordinates written to the model file drift by more than a tenth of a millimetre. That precision has to survive the round trip through import so real survey data stays usable.

The test imports an OBJ triangle near (1234.56789, -987.65432, 12.34567), reads the model back with readModel and looks for the face vertex nearest the expected coordinate. The tolerance is 1e-4. The inputs carry five decimals on values in the thousands, so it takes about nine significant digits to keep them. I suspect the importer, or the writer of the model text, formats coordinates with a default stream precision of six significant digits, or that something on the path narrows them to float. The first would round 1234.56789 to 1234.57, which is millimetres off. I still need to find where it happens. The fix I want is to write enough digits to round-trip a double, for example max_digits10, rather than a fixed decimal count, so that both small and large magnitudes survive.

The test should pin the property that matters: some vertex of the single imported face lies within a tenth of a millimetre of the far-off source point. It should not depend on vertex order or winding, because the importer might reorder the corners.